The text-display helpers for tab width, grapheme column width, control-character stripping and label sanitizing are split across two namespaces, `ui` and `transcript_view`, so callers reach the same job by different names. Gather them under one shared home and point every caller, including the composer's wrapping and completion rows, at it, with no visible change in output.

In this file, `wrap_composer_line` expands a tab by asking `tab_columns(column)` and pushing that many one-column spaces. For any other grapheme it asks `cluster_columns` for its width, runs `push_display_safe` into a scratch string and pushes the piece. `completion_rows` sanitizes each candidate label with `sanitize_text`. All four calls are unqualified, so they probably resolve through the enclosing namespace or a using-directive that points at the old `ui` helpers. Once those helpers move into the new `display` namespace, next to `expand_grapheme` from `transcript_view`, these names will no longer resolve, or could bind to something else.

I'll qualify each call as `display::` rather than add a using-directive. That matches the other call sites being updated and keeps lookup explicit. Behaviour must not change. A test should confirm that tab stops still expand to the same number of spaces from any start column, that wide clusters keep their width, and that control characters in completion labels are still stripped. The build will flag any call sites that still need updating.